Drop the background rendering of the first picture. Today the main window can have its first off-screen picture made on a second thread, which means deep-copying each panel's compiled formulas, its random sequence and its curves, and matching the thread's result at the next paint. I want every picture made on the paint path again, so the painting code has no threading and no copyable formula lists to maintain.

Today OffscreenPicture has start_ahead, take_ahead and drop_ahead. start_ahead copies the panel, plot, colours, placement and flags into an Ahead record and runs the recompute and render there on a std::thread. The next paint takes that result only if the placement and flags compare equal, which is the sole reason PaintFlags has a defaulted operator==. Copying the panel is why ExprPanel::formulas is a FormulaList rather than a plain vector. Its copy constructor clones every CompiledFormula and also the y part held in `second`, because evaluating writes into a formula and the thread must share nothing with the original. With the thread gone, no copy of a panel is needed. So I want formulas to be a plain std::vector of unique_ptr again, and FormulaList can go entirely.

Removing the feature means deleting Ahead, the three methods, ahead_started, the explicit constructor and destructor (the destructor exists only to join the thread), and the helpers used only by the thread: recompute_for_paint, render_picture and pixel_ratio. The <thread>, <memory> and expr/mathfn.h includes go too; mathfn.h was probably only there for RandState. The main window's calls to start_ahead and drop_ahead probably need to go as well, and that still needs a look. With a plain vector, ExprPanel becomes move-only, so the build will point to any remaining copy of a panel, and I will check each one. A test should pin that paint still recomputes and renders the first picture correctly on its own.